On the contract screen, the "복사" button under each line grid and the "계약복사" button (BitBtn1) are marked as not offered, so neither does anything. Users want "복사" to append the current line of that kind once more. They want "계약복사" to turn the shown contract into a new contract that the next save stores, so similar entries need not be re-keyed.

Today buildLinePages creates a copy button for each line kind, stores it in copyButtons[k], and immediately calls markNotOffered on it. buildButtonBar inserts BitBtn1 into the bar and then includes it in the list of buttons marked not offered. Both features are visible but dead. To offer them I stop marking them not offered and wire them up. I give them a dedicated connectCopyButtons step in the constructor, after connectLineEditor and before declareModeRules, rather than folding them into connectLineEditor. That keeps the per-kind copy and the whole-contract copy together, and declareModeRules probably still governs when they are enabled. The handlers are bbt_Copy_HotelClick(kind), which appends the current line once more, and BitBtn1Click, which makes the shown contract a new one to be stored by the next save.

The other not-offered buttons, including BitBtn5 and BitBtn7, stay marked. Edge cases: copying when a grid has no current line. Also, after a contract copy the loaded version must no longer tie the save to the old contract; I probably need to check how loadedVersion is reset. Tests should pin down three things: copy adds exactly one duplicate of the current line of that kind only, a contract copy saves as a new contract and leaves the original untouched, and both buttons are offered.